The budget rules read guest headcounts through the guest window's code header, so the budget logic depends on a UI-oriented header just to learn what "coming", "undecided" and a row's seat count mean. The seat-counting rules should live somewhere the storage layer and the budget can both use directly, while the guest window keeps the same rules it has today.

Right now the GuestCodes header defines kComing, kUndecided, the SeatsOfRow rule (a row's PEOPLE, at least one) and kSeatsOfRowSql, the same rule as an SQL CASE over PEOPLE. ReadHeadcount in the budget rules pulls kComing, kUndecided and kSeatsOfRowSql from GuestCodes. That couples the budget task to a header that is otherwise about turning guest-window text into codes. I'm moving the rule definitions into a store-level GuestSeats header and making the budget code include that and refer to GuestSeats:: names. The budget's includes also get store/ and tasks/ prefixes.

I could have the budget keep including GuestCodes, but then the dependency stays. I could also copy the constants, but then the two sides could drift apart, and the comment stresses that counters, automatic seating and the budget must count seats the same way. So GuestCodes re-exports the names with using-declarations, and existing GuestCodes::SeatsOfRow callers keep compiling unchanged. The GuestSeats header still needs to hold exactly the old values and logic. A test should pin SeatsOfRow(0) and SeatsOfRow(1) to 1 and SeatsOfRow(3) to 3, and check that ReadHeadcount's coming and undecided sums match summing SeatsOfRow over rows.